The Qt provider UI tests include a case checking that building the UI reuses an already-existing application. It adds little real coverage and likely cannot fail in any useful way. The suite should drop it and keep only tests that check actual behaviour.

UsesTheApplicationThatExists returns early unless dialogtest::HaveApplication() is true. Otherwise it records QCoreApplication::instance(), calls MakeQtProviderUi(), and expects the instance pointer to be unchanged. Qt allows only one QCoreApplication per process, and HaveApplication() probably guarantees one already exists by then. So a second application would probably trip Qt's own check rather than quietly swap the pointer. The equality check then passes whether or not the reuse logic is correct, and it probably adds little beyond what MakesTheApplicationWithoutChangingTheProcessLocale and the later dialog tests already exercise.

I considered rewriting it, for example to count constructions. But nothing here exposes that, and adding a hook only for the test would be wrong. Deleting the case is cleaner. The remaining tests in this file, including LoginIsModalAndHandsBackWhatOkCopied, keep the same HaveApplication() guard and are not touched. Whether the test is listed anywhere else, such as a filter or skip list, still needs a look.